When saving a set as a recorder file fails, the caller only gets a bare value error. Nothing says what stood in the way: an unsupported sample rate, too many samples or channels, a trigger sample past what the file can hold, a trigger time the file cannot carry, or an analogue sample that does not fit in 16 bits. The readers already give a reason for their failures. Saving should give one too, naming the offending quantity, its value and the limit, or the channel and sample at fault. Then users can fix the set instead of guessing.

Today ZXbinSave checks its inputs and returns ZX_ERR_VALUE for several different causes. The cases are a rate that ZXbinCodeOfRate cannot encode, a count over its field (more than 0xFFFFFF samples or trigger position, more than 255 analogue channels, more than 255 * 8 digital channels), a HeadBytes failure, and, inside AnalogueBlocks, any sample outside -32768..32767. All of these come back as the same code. The lambda handed to ChannelRecord simply returns false, so even the caller inside this file loses which sample was at fault. The other readers now attach reasons through ZXreasonSet with ZXwhy codes, so the writer should do the same rather than log something separate.

For the counts I use one small table of label, value and maximum, walked in order. The first count that exceeds its maximum is reported under writeCount, with the label, the value, "a recorder file" and the limit. This keeps four near-identical branches out of the code. The lower-bound checks, total < 1 and position < 0, stay as a bare ZX_ERR_VALUE. Those are malformed sets rather than limits of the format. An unencodable rate goes to writeRate with the rate itself. When HeadBytes fails I report writeTime. That is probably the trigger time not fitting the header, but I should look at HeadBytes to be sure it has no other way to fail that this reason would misdescribe.

In AnalogueBlocks the lambda records the failing sample index in a local before returning false. After ChannelRecord, I set the reason only if rc is not ZX_OK and a sample was actually recorded. That way a failure ChannelRecord raises for its own reasons keeps its code untouched. The reason carries the 1-based channel number, the channel's name from ZXanaGetName, the raw value and the 1-based sample. If the name lookup fails the name is just empty, which is acceptable. ZXreasonSet returns the code it is given, so the value error still reaches the caller unchanged.

Tests should save a set whose analogue channel holds a value such as 40000 at a known sample. They should expect ZX_ERR_VALUE plus a reason naming that channel number, its name, the value and the 1-based sample. Further tests should cover one count just over each limit (and one at the limit, which must pass), an unencodable rate, and an empty set. The empty set should still fail plainly.